The dataset prefix check lives in the pop/wind catalogue code, while the rule for a dataset prefix belongs with the dataset naming code. Two definitions of one rule can drift apart. The dataset naming header should own the check, and the catalogue header should stop declaring its own copy.

Right now the catalogue header declares isDatasetPrefix next to isPopWindName. Its implementation matches an anchored pattern of letters, digits and underscore, from 1 to 8 characters. acceptDatasetPrefix wraps it to show the "Illegal File Name." error. The dataset naming header probably has its own isDatasetPrefix already, so the rule is stated in two places. I will delete the catalogue declaration and its definition. The comment will now point readers to isDatasetPrefix in datasets/DatasetNames.h. I considered keeping a thin forwarding wrapper, but it would leave two names for one rule. acceptDatasetPrefix stays, and it now calls the global ::isDatasetPrefix after the implementation file includes DatasetNames.h.

The catalogue test file also needs that include, since it probably calls isDatasetPrefix directly. I should confirm the shared version has the same 1-to-8 limit, or prefixes will be judged differently. Tests should cover the empty string, 8 and 9 characters, underscore accepted, and "-" rejected for prefixes but accepted in pop/wind names. The same cleanup merges the duplicate dataAccess helper in EditPopFrm into ChildForm::dataAccess. The shared version also handles a null controller with the "Object required" error.